The clip options page is not ready for translation: every caption, check box, button, placeholder, notice and file-dialog title is a fixed Chinese literal, so a translation file can never change it. The labels are also uneven. The watermark and delogo top-offset inputs say "上距" while the error messages say "顶距". The resize height reads as a separate field rather than "width × height". The frame-rate box has no unit. Users also need a visible option on this page to run all the selected edits in one transcode, for speed and less quality loss.

Today the ClipOptionsPanel constructor builds each check box, edit, combo, caption and button with text passed as a QStringLiteral. The same goes for the font notice messages in fillFontList and setFontList, the subtitle placeholder, and the titles given to chooseFile for the audio, watermark and top/bottom image pickers. None of these pass through the translation system. The companion checks code also routes its messages through QCoreApplication::translate under a "yz::ClipChecks" context. The panel is the remaining untranslatable surface, so I wrap each user-facing string in tr(). The panel is a QObject subclass, so tr gives it its own context.

The object names stay as QStringLiteral. These are the settings keys like "x4" and "y13", the form names like "超级按钮40", and kFontKey. They identify controls for the settings file and the tests, and translating them would break loading and lookup. Only text a person reads changes.

While touching the captions I fix the inconsistencies. The y10 and y14 captions become "顶距：", which matches the wording the value checks use for "去水印的顶距" and so on. Someone who sees an error then finds the field by the same name. The y18 caption becomes " × 高度：". It sits right after the width edit in the resize row, so "宽度：W × 高度：H" reads as a size. In buildLayout the first row gets unit(tr("帧/秒")) after the y12 frame-rate edit, the way the trim edits already carry "秒". The "秒" units also go through tr.

The one-pass option is the substantive addition. It is not an edit, so it must not count toward enabling the start button and must not go through the enables() wiring. I build it directly with checkBox(), taking its form name from findClipSetting for the new key. That key probably needs an entry in the clip settings table, with a default and a form name, and the ClipOptions plumbing and the job side need a look too. The job code is gaining a one-pass path, so the option has to reach it. I insert the box into m_controls before the loop that applies every setting's default, so it starts at its default like everything else. I connect clicked to refreshClipOptions so the choice is saved. It gets a tooltip explaining the trade-off and a row of its own at the bottom of buildLayout. I also have to check that the start-enabling logic ignores this key, not just any checked box. Otherwise ticking it alone would wrongly allow a start.

Edge cases: the font notice text is set both in the constructor and in fillFontList. Both must use the same tr source string, or the translator sees two entries. The chooseFile titles reuse the button texts, so those become shared translation entries, which is fine. The watermark lambda only gets reformatted once the shorter tr call fits.

For tests, a data-driven check should pin the label before and the unit after specific inputs within their layout row. That means "秒" after 编辑框4, "帧/秒" after 编辑框12, "左距：" and "顶距：" before 编辑框9 and 10, "顶距：" before 编辑框14, "高度：" before 编辑框16, and " × 高度：" before 编辑框18. The existing start test should confirm that the one-pass box alone does not enable starting, and loading tests should cover its stored value round-tripping.